Clicking a word in the string list text edit picks the wrong word, or nothing, when the clicked line comes after a line that is too long to show in full and gets cut. Clicking the visible start of such a later line should report the word under the cursor, just as it does on short lines.

Lines longer than StringListTextEdit::shownLineLimit are cut when displayed, so the document holds fewer characters than the stored lines do. Word picking probably turns the clicked document position into a line and column using the full stored line lengths, or something close to that. Every line after a cut line is then offset by the hidden characters, and the lookup lands in the wrong place. Lines before the first cut line, or with no cut line at all, work, which is why the existing cases pass. The mapping from document position to stored line should go through the same shown-length logic that cuts the display, not a separate calculation that can drift from it.

I extend the word-picking fixture with two long lines made by longLine: one three times and one twice the limit. Clicking column 9 on the second of them, which is both cut itself and comes after another cut line, must emit wordClicked with "слово". That assumes longLine builds its text from that word; I still need to confirm it does. The existing rows index earlier lines, so appending lines leaves them as they are.